In Practice mode the board positions take keyboard focus. Tab walks through every position label, a focused position gets a box frame much like a picked one, and Space or Enter clicks it. This keyboard path should be dropped. Positions should act only on mouse clicks, never take focus, and be framed only when picked.

Today SetPlayMode calls MakePositionsFocusable with true on entering Practice. That gives label2_, label3_ and every figure's places Qt::TabFocus. It chains the tab order from List1 through a fixed reading order of label3_ and label2_ to Text2, then calls OrderFigureLabels for each figure's readingOrder. eventFilter redraws on FocusIn and FocusOut. On Space, Return or Enter it routes to Label2_Click, Label3_Click or ClickPosition through Apply. In ShowPractice, a focused label gets a one-pixel box, so focus and picking look alike.

I'm taking the whole path out rather than patching it. That means MakePositionsFocusable, OrderFigureLabels, FollowMode, the readingOrder member, positionsFocusable_, the key and focus branches of eventFilter, and the hasFocus test in ShowPractice. The <numeric> include goes too, since it was probably only used for the ordering. FollowMode's callers need a look before it goes. After this, eventFilter handles only MouseButtonRelease, so mouse clicks on positions must keep working. A test should check four things: in Practice, Tab from List1 no longer stops on a position; Space on a label does nothing; a frame appears only on the picked position, three pixels wide; a left click still applies.